The watch list shows a parameter's value as a bare number. Bias shows "12.34" and ramp output shows "0.00", with nothing to say these are percentages. Anyone reading a watch has to remember or look up each parameter's unit, and that gets error-prone once several devices and parameters sit side by side. The value column should show the parameter's unit after the number, such as "12.34 %". Parameters without a unit, such as plain integer mode registers, should keep showing just the number. Rows for an invalid tag or a missing device should read as they do today.

Today the watch model's value column gives only the formatted number. Bias comes out as "12.34" or "-5.00", and ramp output as "0.00". The drive-mode register shows "0", and bad rows show "Invalid tag" or the not-found text. The number is formatted with the parameter's decimals, but the unit that belongs to the parameter never reaches the text. That is why a percentage looks the same as a raw count.

The fix belongs where the display string for a value is built. After the number I add a space and the unit, but only when the parameter has one. The unit probably comes from the same parameter description that supplies the decimals, so no new lookup is needed. I thought about a separate unit column, since the model is already split into columns such as ColumnValue. But that changes the layout, the column indices that other code and tests rely on, and what users see at a glance. Putting the unit into the value text keeps the structure as it is. I still need to check that anything reading the value back, such as sorting, copying, or saving and loading a watch file, does not depend on the text being a bare number.

The edge cases are clear. A parameter with an empty unit must not get a trailing space, so the drive-mode MSB row stays "0" whether the device is running or stopped. Negative values keep their sign in front, so "-5.00 %" is right. The "Invalid tag" text for a tag past the table or a negative tag, and the not-found text for another device type, are not values, so no unit goes on them. The state colours and the editable flag depend on read-only, linked, or running state, not on the text, so they should not change. Pressing Return on a row should still start an edit for the same device key and tag.

In the tests, every expected value for a percentage parameter gains " %". That covers the per-row data table, the multi-row column check, the case after renaming the device and setting bias to -500, and the value shown after loading a saved watch file, which becomes "15.00 %". The integer row and the error rows keep their expected text. Those unchanged rows matter, because they pin down that the unit is only added when one exists.

While I am in this test file I also want to fix a weak check in the save-on-close test. When the window is unnamed and the Save As path is empty, meaning the dialog was cancelled, the test builds dir.filePath of an empty string. That is the temporary directory itself, which always exists, so the existence check compares the wrong thing. I will only check that a file exists when there is a real target, either the named path or a non-empty Save As path. The count of save requests is still checked in every case.

The test also needs QPushButton, probably to find or click a specific dialog button. On the form side, QEvent is probably needed for event handling in the watch form. I still need to look at what exactly that handling serves.